When a key file has a bad line, the error message repeats the offending word exactly as written, however long it is and whatever bytes it holds. The other file parser already shortens such words and swaps odd characters for '?'. Key-file errors should quote words the same way, so messages stay short and readable on a terminal.

This file has a helper, Quoted, in its anonymous namespace. It keeps the first 24 characters of a word, turns any byte outside 32–126 into '?', and closes with "..." inside the quotes when the word was longer. Because of the anonymous namespace, the script system driver cannot call it. So LoadKeys builds its messages with bare quote marks and echoes frameText, action, codeText and extra in full. I could copy the helper into the driver, but two copies would soon drift apart. Instead I move it into platform/parse.h, delete the local copy, include the header here, and have the driver include it too.

The callers in this file keep the name Quoted. I need to confirm that the shared version has the same signature and behaviour, so these messages do not change. ParseNumber is still duplicated in both files, and I leave it alone for now. Tests should cover three cases: a word of exactly 24 characters gets no ellipsis, a 25-character word is cut and gets "...", and control bytes in a key-file word show as '?' in the error.